Today the only way to learn how many bits per sample, how many colour channels and whether there is alpha an image file stores is to decode the whole picture. That answer is wanted from the header alone, for PNM, PGX, TGA and JPEG 2000 files. It should match what the decoder would accept, and give no answer when the decoder would refuse the file.

The codec header declares the decode and encode entry points for each format and nothing else. A caller asking for stored depth has to run a full decode, which is costly and loses the original precision. For PNG, PAM and TIFF the new depth reader can parse the bytes itself or ask libtiff. PNM, PGX, TGA and JP2 already have header parsers inside their codecs, so I am declaring a per-format header reader next to each codec. Reusing the decoder's own checks means the two can't disagree.

Each reader returns false wherever the decoder's header check would fail, except the PNM reader, which skips the decoder's picture-size check. PNM needs its field parsing split out from the part that reports failures on a KitImage, so the PNM reader can use it without an image. The PNM reader also rejects magic numbers outside P1 to P6. Tests should pin down per-format bits, colour channels and alpha: a P6 file with maxval 65535 gives 16 bits, a 16-bit TGA with attribute bits reports alpha, and a truncated TGA header is refused.